The test for a certificate refusal that comes without a reason works out the machine's canonical name on its own, using gethostname and getaddrinfo. The library does the same work in a private helper when it builds the failure message for "localhost". The two copies can drift apart, so the test may check the message against a name the library never uses. The library should expose the one rule it already follows, so tests and callers use the same name. That rule should also get a test of its own.

Right now the library has a static helper, CheckedHostName, beside TlsFail. For "localhost" compared with rtl::SameText, it returns gethostname's name made canonical through getaddrinfo with AI_CANONNAME. For any other host it returns the host unchanged. It also falls back to the host when gethostname fails or gives an empty name. The TLS test has its own ThisMachinesName, a near copy. It lacks the fallback and does not look at the host at all. So the test only agrees with the library by chance, and the case-insensitive match and the pass-through for other hosts are never tested.

I'll move the helper out of the file-local section and into the platform::adsi namespace, declared in the header next to EscapeDnValue and IsLdapsOnly. I'll also rename it CertificateHostName, because it says what the name is for. TlsFail calls it under the new name. I won't just make the test's copy match the library's, because two copies would drift again. Once the test no longer calls getaddrinfo, it no longer needs netdb.h.

The new test should pin down the rule's behaviour, not the resolver's output. Canonicalisation may add a domain, so for "localhost" I check only that the result is non-empty and starts with gethostname's name. "LocalHost" must give the same result, which covers the any-case match. "127.0.0.1", "dir.example.com" and "localhost.localdomain" must come back unchanged. The last one is the near miss: the match is for exact "localhost" only, not for names that contain it. The refusal test then takes its expected name from CertificateHostName("localhost") and still skips when that name is "localhost" itself.